Every test fake installs itself behind a seam and puts back the previous backend by hand, each in its own constructor and destructor pair. The benchmarks also keep their own never-waiting clock. I want one shared way to install and restore a seam. I also want FakeClock usable in benchmarks that sleep millions of times without it storing each sleep.

Today FakeClock calls InstallClock(this) in its constructor, keeps the returned pointer in previous_, and reinstalls that pointer in its destructor. MemoryFileSystem, RecordingUpdateGuard, FakeHid, RecordingHid, InstantController and SimBackends all copy the same pattern by hand. I want to replace each copy with an `Installed<...>` member from base/seams.h for that seam, such as `Installed<Clock> installed_{this}` in FakeClock. That object installs on construction and restores on destruction, which is less error-prone than repeating the pairs. Because in FakeClock it is declared last, it is constructed after the other members and destroyed before them, so the fake is live for as long as it is installed. SimBackends depends on that declaration order to restore the seams before the session ends.

The benchmarks' NoWaitClock goes away in favour of FakeClock. SleepMs today pushes every sleep into the sleeps vector. With millions of sleeps that vector grows without limit, so I am adding a recordSleeps flag that defaults to true. When it is false, only totalSleptMs accumulates. Tests should check that with recordSleeps off, sleeps stays empty while totalSleptMs still adds up, and that the previously installed clock comes back after the fake is destroyed.